The rule words and filter messages that users see, in English and German, are currently scattered inside the filter code. RuleRecord, for example, keeps its own table of translated problem texts. All user-visible rule text should live with the rest of the language material, so that it can be maintained and translated in one place. Filter behaviour must not change.

The filter module currently owns translated text. RuleRecord's implementation keeps its own ProblemTexts table, which pairs each RuleProblem with an English and a German sentence, and problemText searches that table. The RuleWords type, along with builtInRuleWords and ruleWords, is reached through filters/RuleWords.h. I want user-facing text to live under the language side. So the problem sentences will come from lang::filterTexts(language), with problemText switching over every RuleProblem value. The rule words will be used as lang::RuleWords and lang::builtInRuleWords from lang/RuleWords.h, and lang::ruleWords replaces filters::ruleWords in the definition dialog. I prefer this to keeping a lookup table inside filters, because it leaves one home for translations, and a plain switch makes the compiler flag any RuleProblem that lacks text.

Every caller has to follow the new names: the header's default argument, both Qt forms, and the tests. This test file only needs its builtInRuleWords calls qualified with lang::. Its assertions should still hold: the built-in words "begins", "ends" and "From" at the same indices, and makeRuleRecord round-tripping through GetFilterPart with no rule problem. Those assertions confirm that the move changes no behaviour.